The two 3×3 grids on the main form ("matr" and "StringGrid1") size their cells through the table's header sections, so each grid line eats into the cell. Each cell should be the intended size, with its grid line added on top, as the original layout had it.

Today sizeCells takes a plain QTableWidget. It sets the horizontal and vertical headers' default section size to a third of the grid's width or height, less 2. A section in QTableWidget includes the grid line. So once the form lays out, columnWidth(0) and rowHeight(2) both come out at 20, and the visible cell is a pixel short. I want a grid type, StringGrid, that keeps a default column width and row height for the cell itself and adds the grid line to each section. sizeCells will take a StringGrid and call setDefaultColWidth and setDefaultRowHeight with the same arithmetic.

Both grids must be created as StringGrid. setCell can stay on QTableWidget, provided StringGrid derives from it, which still needs a look. The start-up test should cast each grid to StringGrid and check three things: defaultColWidth and defaultRowHeight are 20, columnWidth(0) and rowHeight(2) are 21, and the edit triggers and selection mode are unchanged.